Splitting a Big5 (code page 950) text file can fall back to the GBK rules when a chunk has no line break to cut at. Those rules count 0x80–0xA0 as valid second bytes, but Big5 trail bytes are only 0x40–0x7E and 0xA1–0xFE. A piece can then end in the middle of a two-byte character, or keep a byte that belongs to the next one. Cuts in Big5 files should always fall between whole characters, as they already do for GBK and UTF-8.

Today bytes_piece first looks backward for a line break and cuts before it. If there is none, it picks utf8_whole for UTF-8 and gbk_whole for everything else, so Big5 goes through the GBK pairing. The lead range is the same in both encodings, 0x81–0xFE. The trail ranges differ: for Big5 a byte from 0x80 to 0xA0 is no trail. Read with GBK rules, "lead, 0xA0" counts as a whole pair. In Big5 the lead stands alone and the 0xA0 begins something new, so the two walks can disagree about where the last whole character ends. I'll add a big5_whole that mirrors the GBK walk but has no four-byte form. A lead byte followed by a Big5 trail byte is one character. A lead byte followed by anything else is one byte on its own. A lead byte that is the last byte of the chunk is left for the next piece. The fallback that keeps at least one character in every piece stays as it is.

The cases to pin down are these. Trails that are ASCII, like @ or a backslash, must stay paired; 許 is B3 5C. Lead bytes before 0x7F, 0xA0 or a digit must stand alone, and 0x80 and 0xFF are single bytes. Long runs of 0xA4 must pair up from the start, so the cut depends on whether the run is odd or even. A CR right after a lead byte must still break. The decoder's rules for Big5 probably need to match this walk, and a randomized comparison against the model should cover Big5 with its own byte alphabet.